When someone edits a training plan in the back office and another user deletes that plan from QZ_Plan in the meantime, saving the edit or deleting the plan should not pass silently as if it worked. It should fail with a database error, and it must not bring the row back. Otherwise the user believes their change was stored when it was lost.

The plan data module opens the grid with OpenPlanGrid, starts an edit with EditPlan, and writes it with PostPlan. DeletePlan removes a row. An UPDATE or DELETE keyed on Plan_Id that matches no row probably reports success today, because nothing checks the number of affected rows. So a plan deleted meanwhile looks saved. The other registers I am touching at the same time, the mail notices and the department codes, share this concern, so the check probably belongs in the shared platform::db layer. It should raise platform::db::DbError when a keyed write hits no row. That seems better than special-casing each module, and better than falling back to an insert, which would quietly bring the plan back.

The test runs on every engine through the PlanDb fixture. It adds plan 3, opens the grid, moves to the first row, starts an edit and sets PLAN_TEXT. It then deletes the row directly. PostPlan must throw DbError and the table count must stay 0. After CancelPlan, DeletePlan must throw as well. I include DbError.h in the test for this.